The user import handles ids, names, departments and the verify flag, but it cannot mark a store clerk as allowed to issue stock. A CSV with an issuer column should grant that right only to the rows set to 1, so an administrator can set up clerks in bulk.

The import tests already cover users with and without passwords, and verifiers. The settings table is gaining an isIssueTessary column next to isVerifyTessary, and AddUser is getting an issueTessary field on NewUser. The CSV import probably feeds each row into that same path, so it needs to read an "issuer" column and set issueTessary from it. Reading that column is the reason for this work. It is better than making clerks by hand after import, because bulk setup is what the import exists for.

The test imports two rows: LGARCIA with issuer 1, and JDELA with issuer 0. It checks that exactly one settings row has isIssueTessary = 1 and that the row belongs to LGARCIA. That rules out a 0 being read as true, and it rules out the flag spreading to every imported user. I also still need to check that a file without an issuer column keeps importing as before. When the column is absent, the importer should treat the user as not an issuer.